Files in the per-user work folder (chains, seals, the document's script, the downloaded installer) are written like any other file. Other users can read them, writes follow whatever link sits at the name, and a crash mid-write can leave a damaged chain. They should be owner-only, never written through a link, and replaced whole or not at all.

Today the work folder is made with std::filesystem::create_directories, so it gets the default mode. The web PDF files are copied in with QFile::copy after a QFileInfo::exists check, and the installer download and chain storage go through WriteWholeFile. That function opens the name as it finds it. A symbolic or hard link there sends the bytes to the link's target, and a truncate-then-write that fails partway leaves a broken file. I don't want to change WriteWholeFile, since other callers may rely on it. Instead I'm declaring three functions beside it: a 0600 write that removes anything at the name that isn't a plain file of ours and makes a new one; an atomic variant that writes a temporary file in the same folder, flushes it, and renames it over the name; and a folder maker that gives the folder it creates mode 0700 and reports failure through an error_code.

The dialog switches to the folder maker and to a copy step that checks symlink_status for a regular file. The installer download switches to the private write. The chain fetch now only hands the chain back in a buffer, so its caller probably stores it with the atomic replace; that still needs a look. Tests should pin the 0600 and 0700 modes. They should check that a symbolic link or hard link at the name is replaced while its target's bytes stay the same. They should show that a failed replace leaves the old content whole, and that a folder which can't be made returns -1 with error set.